The completion list code and its tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on fewer lines. Running the formatter therefore produces unrelated noise in later changes. These files should be brought in line with the formatter, with no change in behaviour.

In the completion test, the `wordTop` computation in `GoesAboveTheLineWhenNoRoomIsLeftBelow` sits on one line that probably exceeds the configured column limit. The `QWheelEvent` construction in the selection test is wrapped earlier than the formatter would wrap it: `Qt::NoButton` fits on the first line. In `CompletionListView::wantedWidth`, the `std::max` call over `_infoPath` is split across lines it does not need. The `scrollBar` ternary is spread over three lines where the formatter would put the whole condition on one continuation line. None of this is a bug. It is drift that makes every later format run rewrite these spots.

I am applying the formatter's own layout rather than hand-wrapping, so that a future run is a no-op. The only rule I follow is to touch nothing semantic: the same expressions, the same arguments in the same order, the same constants. Because only whitespace changes, no new test is needed. The existing completion tests should still pass unchanged, which is the check that nothing moved. Other files may need the same pass, which still needs a look.